The disc check fails on good discs: it requires xorriso to confirm a session-wide MD5. Discs no longer carry that sum, because libisofs's writer stops summing the session and Pellwyn records it instead. The check should still require that every file's MD5 matches.

Today SumsHold runs xorriso with -check_md5_r over "/" and then -check_md5 on the session. It passes only if the output says the file contents and their sums match, never mentions "no MD5", and reports "Ok, session data match recorded md5." The session sum is now ours alone, made while the session streams. libisofs's writer no longer hashes the session a second time and leaves no tag blocks of its own, so xorriso has no recorded session MD5 to compare against. The session requirement would then fail on every correct disc.

I drop the -check_md5 pass and the session-match test, and keep the per-file conditions exactly as they are. I considered keeping a libisofs session tag just to satisfy xorriso, but that hashes the whole session twice, which the change exists to avoid. The session's own sum is Pellwyn's, and the image tests check it through OwnCheck. Those tests probably also need to stop asserting SessionMatches and should pin that no libisofs tag appears in the image. I note that split in the comment above SumsHold.